While a save runs, the sheet's figure of bytes saved does not keep up with what has actually been written. A long file whose reads come back slowly can leave the sheet stuck for a long time. When the disk disappears part-way and the alert saying so is up, the sheet can show less than is already on the destination. The sheet should count every byte as it is written and keep showing progress while a read or an alert waits. The figure should never go backwards, and it should end at exactly the bytes the saved files hold, so users can trust it.

Today the saver keeps `savedData_` as an atomic count and has `updateTreeProgress(bytes)`, which puts a figure in the sheet on the main thread. There is also an elapsed-time thread (`startElapsedTimeThreadSavingData` / `elapsedTimeThreadSavingData`) that ticks about once a second. As I read it, the figure reaches the sheet only at points where the save thread itself gets control, probably around whole files. So while one long file is still being copied chunk by chunk, the sheet does not move. It also stays stale whenever the save thread is blocked: waiting on a slow sector read, or sitting in `runAlertPanel:` after the medium goes.

My plan has three parts. First, count `savedData_` as each write to the destination ends, not per file. Second, add one entry point that shows the current figure unless the sheet already shows it. Third, call it from two places: from the save thread at its first write and at the end, and from the once-a-second tick in between. Because the tick runs independently of the save thread, it keeps showing progress while the save waits on a read or an alert.

An obvious alternative is to push a figure from the save thread after every write. I am not taking it for two reasons. It would flood the main thread with updates, one per chunk. And it still would not help while that same thread is blocked in a read or an alert.

With two callers, ordering becomes the risk. The tick could read an older count, get delayed, and then overwrite a newer figure the save thread just showed. So the show path takes a mutex (`shownMutex_`) and compares against the last shown figure (`shownData_`). It skips anything not newer, so an older figure never follows a newer one. The sheet is still reset to nothing at the end of the save, and that reset has to stay. The test therefore ignores zero values when collecting the figures shown.

The test should pin down both situations, using the chunk size `FileExtentsCopier::kMaxReadBytes` so each read is one chunk.
- **Slow read:** one file of four chunks. A sector reader hook holds the third read until the sheet shows two chunks, polling for a few seconds since the tick is once a second. After the save, the figures must be sorted, and the last must equal both four chunks and the bytes actually on the destination. The alert must read "Saving Completed".
- **Disk gone:** six one-chunk files laid out a chunk apart, with the raw read failing with ENODEV from the fourth file's first sector on. A call observer on `runAlertPanel:` records the bytes on the destination at that moment and whether the sheet comes to show them while the alert waits. I expect three chunks, shown. After the save, the last figure must equal three chunks and the bytes on disk, and the medium must have been reported gone.

The test needs `<chrono>`, `<thread>` and `<optional>`. It also relies on the recording controller's call observer being invoked synchronously while the alert call is in progress. That is worth confirming before I depend on it.